Terminating a download can hang today. A write to a unit that has stopped taking reports has no time limit, so the download never gets to notice the abort and a terminate waits for it forever. The abort flag is also unreliable when a terminate races a download that is just starting: the abort can be lost, or the terminate cannot tell whether it must wait. Downloads can also report a pass when the final end packet never went, and the worker downloads may start on a unit that is not a Brevix-H. Terminate must always return, and every download must report its real outcome.

Reads on the channel are already limited: ReadPacket waits at most `timeoutMs` and never more than `kReadTimeoutMs`, which is 1000 ms. WritePacket has no stated bound. If the unit stops taking reports, an overlapped HID write or an MPUSB write can sit there indefinitely. The running download then never checks its abort flag again, and a terminate that waits for the download waits on the unit. I want every write held to the same kind of limit as a read, through a `kTransferBoundMs` of 1000 ms. A write that runs past it is cancelled and counts as having moved nothing. HID reads keep a spare event between overlapped transfers, and writes need their own spare event on the same pattern, so that a cancelled write does not leave the read's event in an unclear state.

The bool `abort_` with RequestAbort and ClearAbort has a race. A download clears the flag when it starts, so a terminate that lands just before that clear is lost. A terminate also cannot tell a download that started before it, which it must wait for, from one that started after, which should simply run. Replacing the flag with a counter fixes both. RequestAbort increments `aborts_` and returns that abort's number. BeginDownload first writes a `kStarting` marker and only then records the count it started under. AbortRequested compares the two values, and StartedBefore(abort) answers the terminate's question. Because the marker is written before the count is read, a terminate racing the start either ends the download or learns that it started later. It can never do neither. The exact meaning of `kStarting` to each side still has to be settled in the definitions, and I need to check every caller of ClearAbort.

Writes that report a byte count hide a short or cancelled write. The tests break the unit's write handle right after the last chunk. The end packet then does not go, and the download must end with status 1 rather than 6, because the unit never writes an image without that packet. WriteWhole returns true only when the whole packet went, and the download paths that send the end packet should use it. The FPGA, firmware and Brevix-H firmware paths are all covered by that test.

The worker downloads must refuse to start unless the open channel is a Brevix-H that the search still finds. The test expects a return of 2 in two cases: when the Brevix-H has been unplugged with its channel still open, and when another model's unit is selected. To answer this, Channel has to remember the type it was found by, and OpenToBrevixH checks that type and also that the unit is still present.

The selection is no longer written only on the host's thread. FindByType, Open and IsPresent can run on any host thread and when a download starts. The ids are atomic, but `vidPid_` and `productName_` are plain strings, so they get a `selectionLock_` of their own. OpenMpusb takes the vid/pid string as a parameter, so the copy is made under that lock rather than read inside the open. This keeps the device lock out of the picture.

The tests should pin down three things: that terminate returns while a unit refuses writes, that a missing end packet fails each download, and that the worker downloads return 2 without a Brevix-H. The progress window send is now bounded as well, so a hung host window cannot stall a download either.